The shared test helpers cannot write a file into a folder that does not exist yet, so tests that need nested files (MIME packages, file manager action folders) keep their own copies of directory-creating writers. Several tests also repeat the same steps to point XDG_CONFIG_HOME at a fresh folder before a settings store is made. The shared helpers should cover both needs so that those duplicates can go.

Right now `WriteBytes` takes a `const std::string&` and streams it into an `std::ofstream`. If the parent folder is missing, that write fails without any error. `TTempDir::Write` has its own inline copy of the ofstream write. Another test header keeps its own `TTempDir` and a `WriteText` that calls `create_directories`. I want to drop that copy and have the shared `WriteBytes` create the parent directories itself. I'll ignore the error_code: if creation fails, the ofstream write fails too, which is the same result as today. I'm also changing the parameter to `std::string_view` and writing with `write(data, size)`. That way callers can pass literals or views, and embedded NULs go through unchanged. `TTempDir::Write` should just call `WriteBytes`, so the logic exists in one place. Since it now needs `WriteBytes`, which is declared after the class, I'm moving its definition out of the class body and placing it after `WriteBytes` as an inline function.

For the config folder, tests like `LanguageStartup` keep a `TTempDir` and a `TScopedEnvironment` member and set XDG_CONFIG_HOME in the constructor body. That body runs only after every member has been constructed, including the settings store. A small RAII class that owns the temp dir and the environment guard, and sets the variable in its own constructor, avoids this. Declared ahead of the store, it is in effect before the store is built. Its members must be declared directory first, so the environment is restored before the folder is deleted. A test should write a file at a nested path inside a fresh temp dir and read the same bytes back.